The per-thread alternate signal stack helper lives under the shell layer. Yet presence, core, update and crash code all set one up on their worker threads, and crash reporting is moving out of shell. The helper should sit in a shared, layer-neutral place so non-shell code stops reaching into shell for it.

Today the Discord presence thread body, like the task pool, context jobs, update workers, GTK read-ahead and tray threads, opens with a shell::ThreadSignalStack from shell/signal_stack.hpp. That gives each thread an alternate stack, so a fatal signal handler can still run after the thread overflows its own. Crash handling is being pulled out of shell into its own crash namespace. Its signal code now takes StackBounds from common instead of keeping its own struct and alt-stack size. With that move, the stack helper belongs in common, and the shell path stops making sense for every caller.

For this file the work is mechanical. I include common/signal_stack.hpp first among the project includes, then construct common::ThreadSignalStack at the top of thread_body before pthread_setname_np. The scope stays the same: the object lives for the whole thread body, including the try block. The shell/fatal.hpp include probably stays, since fatal handling hasn't moved. A rename keeps behaviour the same, so the build is the real check. After that, a crash test on a worker thread should still produce a record on the alternate stack.